The downloader handles http, ftp and file URLs, but it cannot fetch anything from an https address, and more and more sites serve only https. Fetching from such a server should work the way http does today: the same request and response handling and the same progress and failure reporting. The one difference is that the connection runs encrypted from its first byte. The log should say when encryption starts and describe the connection once it is set up. If the server refuses the encrypted session, drops it during setup, or never answers, the attempt should fail clearly rather than hold a download slot forever.

Right now the session drives one plain TcpSocket, mainSocket_. NextWait asks for writability on its fd whenever sendBuffer_ has bytes. SendPending hands the buffer straight to mainSocket_.Send. Receive takes a TcpSocket& and reads into context_.buffer. ConnectWait checks the pending connect error and then asks the exchange for its next state through AfterConnect. None of this leaves room for a layer between the socket and the protocol bytes, so https cannot be added only at the exchange level. The session itself has to carry the bytes through TLS.

My plan is to make TcpSocket a ByteStream, with IoResult moving into that header, and to add a TlsStream built over the socket. The session then exposes mainStream(), which returns the TLS stream when one exists and the socket otherwise. SendPending and Receive go through that ByteStream, so the HTTP exchange can treat https as plain http and only read through the host. An alternative is to let the exchange own the TLS object. I think that is worse, because FTP and HTTP both reach the connection through the same SessionHost, and keeping TLS in the session keeps the exchanges free of it. The exchange only answers overTls(), and the default is false.

Readiness is the subtle part. During the handshake, and while records are being written, TLS may need to read even when we want to write, and the reverse. So NextWait can no longer hard-code {fd, true} for a pending send. It asks tls_->NextWait(true) when TLS is in use and mainSocket_.NextWait(true) when it is not. The new kTlsHandshake state asks tls_->NextWait(false). The kConnectWait case stays on the raw fd for writability, because TLS does not exist yet at that point.

The handshake becomes its own state, numbered 13 in the enum, and gets a StateName entry. When ConnectWait succeeds and the exchange wants TLS, I create the stream with the URL's host name, reset connectStarted_, log "Starting TLS...", and step the handshake on each run. The outcomes are these. kWaiting fails with kErrorTimedOut once more than kConnectTimeoutMs has passed, because a server that accepts the connection and then stays silent would otherwise hold the slot. kRefused is a permanent failure with the TLS error text, since retrying will not change a certificate or protocol mismatch. kCut goes through FailReceive with the cut error when there is one, and otherwise is a retryable "server closed" failure. kDone logs the connection description. The code that used to follow the connect check moves into Connected(), and both paths call it.

For teardown, tls_ has to be reset before mainSocket_ is closed, in both Complete and Reset, because the stream refers to the socket. I also still need to check a few other places: every Receive caller in the exchanges that passed mainSocket() probably needs to pass mainStream() instead; ExchangeFor must map "https"; IsHttpScheme has to be used where "http" was compared directly, as LocalFileName already does; and the URL parser needs to accept https. It is probably also worth checking how the default port is chosen for https.

Tests should cover these cases. An https fetch should reach kDialogue only after the handshake completes. A handshake that stalls past kConnectTimeoutMs should fail with a timeout. A refusal should be permanent, while a clean close during the handshake should be retryable. Plain http should still send and receive on the raw socket, with tls_ left null. Reset in the middle of a handshake should leave no stream behind.